The main window can only start a brand-new part file. Once it is saved, it cannot be reopened, saved under another name, or picked from a list of recent files. A part file path given on the command line is ignored. Nothing on screen shows which file is open or whether there is unsaved work. Users have to rebuild programs by hand just to change them. The wanted outcome: open, save-as, recent files, command-line start-up with a named file, and a status bar showing the path and whether there is unsaved work.

Today StartUp always ends in modUtils::ChooseUntilNamed, whether it is called directly when settings exist or through frmGetStarted's callback. Form_Load then resets NextTop to 8 unconditionally. That reset is harmless when the panel starts empty. Once a part file can be opened at start-up, though, its blocks are already laid out, and resetting NextTop would stack new blocks over them. So I only reset it when LineCount is zero. Both start-up paths should go through a single helper. It opens the command-line file when one is set and falls back to the name choice when there is none or it cannot be read. That keeps the "once" behaviour of the Get Started window unchanged.

The File menu gets Open, Save As and a Recent submenu, added by a helper called from buildMenus after the existing entries, so the layout of those entries stays as it is. WriteFile is where a successful save happens, so that is the place to record the file as recent and to refresh the status. Headsmith can rewrite the file after the header dialog. Its output must be taken back into the panel, or the next save would drop the header. refreshPanel runs after every panel change, which makes it a natural point to refresh the status label's "unsaved" marker.

Tests should check several things. Open must ask about unsaved work before replacing the panel. A file that cannot be read must leave the panel and part file untouched. A start file must skip the name choice, and a bad one must fall back to it. The recent list must keep the newest file first. Saving after a header is added must keep the header bytes, and reopened programs must save back to identical bytes.